The DirectSound and DirectInput layers accept any handle for SetCooperativeLevel, including null or a handle that belongs to no window of this process, where Windows would refuse it. Make them refuse such handles. Then update the sound fuzz harness and the other callers so they still get past the cooperative-level step.

The fuzz harness builds `TDDSD sound;` with no window, so the sound component presumably sets its cooperative level with a null handle. That only works because the fake DirectSound accepts anything. Once SetCooperativeLevel rejects null and unknown handles with DSERR_INVALIDPARAM, the component's setup would fail. Since the debug option is 0, that failure would be silent and the harness would stop exercising the WAV loading it exists for.

The fix is to register a window for the process and pass its handle in. A static `win::WindowRegistration` for 0x1000 fits the harness's existing static audio device. It lives for the whole process and is registered once, not on every input. `TDDSD` then takes `window.Handle()` in its constructor. I don't want a special case in the emulation that lets null through, because it should match Windows. The headless tool, the unit tests, the benchmark and the input tests need the same kind of change. Tests should pin down four things: null and unknown handles are refused, and a refused level means primary buffer creation still returns DSERR_PRIOLEVELNEEDED. A registered window is accepted. After that window's registration ends, the same handle is refused again.